The performance harness that times start to first frame, app intake, GUI stalls during a scan, select/deselect/removal and quitting mid-scan no longer matches how the application is now assembled. The main window expects the installed-applications chooser and the orphans list as initial properties. The scanner and the QML engine are now set up from a resolved host and a way to run programs. The harness should open the same window the application opens, on the home and root it is given, so its numbers stay meaningful. It should keep measuring bundles only, with no external program consulted.

Today `openWindow` builds a `LeftoverScannerService` from a `ScanEnvironment` made of the `home` and `root` options. It hands `MainWindow.qml` only `viewModel`, `permissionManager` and `preferences`. `main` calls `TidewellApp::prepareEngine(engine)` with the engine alone. The application's own `run` now resolves a `Host` and makes a program runner. It passes both to the scanner, passes the runner to `prepareEngine`, and gives the window `installedApps` and `orphans`. The harness has fallen behind that. If the window lacks required properties, `createWithInitialProperties` probably fails, and the harness then stops at `qFatal`.

I'll make one `Host` with `Host::withDefaults(options.value("home"), options.value("root"))` and use it for everything: the scanner, an `InstalledAppsModel` and an `OrphansModel`. That way the chooser and the orphans list look at the same folders the scan does. The process environment could also supply a host, as the application does, but the harness is steered by its `home` and `root` options, so I'll build the host from those. The scanner gets `nullptr` for its program runner, which probably means it asks no package tool during a scan. For the engine I'll pass a `RealProgramRunner` with an empty search path, so no program can be found. This matches what the harness times: bundle intake, not external tools. The screenshot tool and UI tests use `TableProgramRunner`, but that is a test double. A real runner with nothing to find is closer to production.

Lifetime needs care. The window reads the two models, so they must outlive it. `Window` now holds `installedApps` and `orphans` as `unique_ptr`s, declared before `window`. Members are destroyed in reverse order, so the window goes first. A comment will say why the order matters, so a later reordering doesn't bring back a dangling reference at exit. That matters most in the quit-during-scan measurement. The view model stays declared first, as it is now.

Nothing else in the harness's measurements changes. `madeUpRows`, the preferences setup and `PermissionManager` construction stay as they are. The UI test and the screenshot tool need the same two properties and the new `prepareEngine` signature. `FileDeletionService` now takes the host in the screenshot tool. The harness's view model keeps its empty deletion collaborator.

To check: the harness should open its window without a component error on a given `home` and `root`, and report every timing. An intake of APP should still reach its header and first row with the scanner running without a program runner.